Dragging files from a file manager onto the statement window only works for exactly one file. If I drop two or more saved statements, the window refuses the drag and nothing happens. The keyboard already lets me open several files and get a summary, so dropping them should do the same. One dropped file should still open as it does now, and several should be summarised. A drag carrying anything that is not a local file should still be refused. As before, the program I dragged from should not be kept waiting while the window deals with the drop.

Today `Form::eventFilter` handles drag-enter, drag-move and drop by asking `draggedFile` for the path. That helper returns a path only when the mime data holds exactly one URL and that URL is a local file. Any other drag gets an empty string, so the filter returns false and the drag is never accepted. The handler stored in `m_fileDropped` takes one `QString`, so the form has no way to receive more than one file.

I'll make the helper return a `QStringList` of every URL when all of them are local files, and an empty list as soon as one is not. That way a mixed drag is refused outright rather than half-taken. The handler type becomes `std::function<void(const QStringList&)>`, and the registration is renamed to `onFilesDropped`, so every caller is forced to look at the new signature. The drop still reaches the handler through a queued `invokeMethod`, so the source program returns before any message box appears. I'm passing the whole list to one handler instead of adding a second "several files" hook, because that keeps the choice with the form. `StatementForm` opens a single file and sends two or more to `m_openSummary` when it is set.

`eventFilter` already mixes wheel zoom, drag handling, click-into-box and focus, and the drag part is getting bigger. I'll turn it into a switch on the event type that delegates to `wheelTurned`, `fileDragged`, `clickedInto` and `focusMoved`, each returning whether it took the event. The `m_fileDropped` and `m_members.contains` guards stay in the switch so the helpers can assume they apply. The header needs forward declarations of `QDropEvent` and `QFocusEvent`.

Printing now builds its page in a separate window at `zoom::Normal`, so `TrueSize` appears to have no users left. I'll remove it and its friend declarations here and in the other class, but I still need to confirm nothing else constructs it.

The tests should cover these cases:
- a single local file reaches the handler once, and only after the event loop runs;
- two files arrive together, in order;
- one non-local URL among local ones means the drag is not accepted;
- an empty URL list is not accepted;
- with no handler set, drags pass through;
- wheel zoom and the focus and click behaviour are unchanged.